The platform layer has no notion of a screen size, a clock, or waiting for input. Without these, windows cannot cover the screen, timers cannot fall due, the message loop cannot idle or end, and on-screen message boxes cannot be reported. Tests need to drive windows, painting and timers deterministically through whatever backend is installed.

Today the backend interface only covers sounds, message boxes shown through `messageBox`, the program path, and `dotsPerInch` with a default of 96. The window layer now needs more from whichever backend is installed. It needs the screen's size so full-screen windows can cover it, and a monotonic millisecond clock for GetTickCount's low 32 bits and for timer deadlines. It also needs a way for the message loop to block when idle, and a notice when a message box opens as a window rather than through `messageBox`. Routing all of this through the backend keeps a headless backend in charge of time and input, so tests can tap, advance the clock, and see every WM_TIMER in order.

`screenSize` gets a 240 by 294 default, and `messageBoxOpened` defaults to doing nothing, so existing backends compile unchanged. `milliseconds` and `waitForInput` are declared without inline bodies, so the default quiet backend's implementations probably go in the source file. `waitForInput` takes an optional wake time and returns false when no input can ever come. The loop must then end as if it had received the quit message, or a test that runs out of script would hang. Tests should check that a default window's client area matches a size set on the backend, and that timers fire in order as the clock advances.